The report's PDF pages carry more drawing state than they need to. Each figure turns on antialiasing and pushes and pops the painter's state, and each rotated rectangle pushes and pops it again. The PDF writer re-emits state on these changes, and it writes the brush again on every change of render hint. The same happens for page boxes, images and text. I want report pages and figures drawn for any painter transform (scaled, moved, mirrored or rotated), with the result landing in the same place as before, and with the painter's transform, clip and hints handed back unchanged.

Today `paintFigure` does a `save()`, turns on antialiasing, then translates and scales the painter into figure space. It draws every primitive with a `QPen` and `QBrush` built per item. For a rotated rect it does another `save()`, rotates about the centre and restores. For the clipped prefix of items it does a nested `save()` with `setClipRect`. `paintPage` also sets the antialiasing hint each page. `paintReport` rebuilds the world transform for each page with `resetTransform`, `translate` and `scale`. Every one of those transform, clip and hint changes becomes PDF state output. The hint change is the worst case, because the writer repeats the brush each time.

My plan is to stop moving the painter. I'll add a small `FigureCanvas` that takes the painter and a `QTransform` mapping the caller's coordinates to device pixels. It maps geometry itself and only sets pen and brush when they actually change. It is built from the painter and the `toDevice` transform, so it can presumably handle the clip against that transform too. `paintFigure` gets an overload that takes `toDevice`. The existing signature forwards `painter.worldTransform()`, so current callers keep their behaviour. Inside, I compose the origin translate and the fit scale onto `toDevice` and hand that to the canvas.

I could simply keep `save`/`restore` and hoist the hint, but that leaves the per-rect and per-clip pushes in place. The painter would also still end up under a figure-local transform, which is exactly what produces the churn. Mapping coordinates ourselves lets rotated rects become plain polygons, so no painter rotation is needed.

Pen semantics must match the SVG path. Fill and stroke drop alpha via `rgb()`. Most elements use flat caps and miter joins. Polylines use round caps and joins and no fill. Page boxes keep Qt's default pen look, which is square caps and bevel joins, so I pass those explicitly. `drawRoundedRect` with radius 0 has to behave like the old plain `drawRect` branch. Text goes through `TextPainter`, which needs a matching `draw(toDevice, …)` overload. The text painter may touch the painter itself, so I track whether the last item was text. Before the next non-text item I call `sync()` so the canvas re-applies its state. The same holds in `paintPage` between the boxes and the raw `drawImage`. For images I map the rect through the canvas. That is fine while the page transform is translate-and-scale only. The old clip handling restored after the loop only when `clippedItems >= items.size()`. Now I call `endClip()` unconditionally at the end, and it must be harmless when no clip is active.

`paintReport` sets antialiasing once, before the pages, and builds a `QTransform` per page instead of mutating the painter. `TextPainter::face` loses its `const` on the return, probably because the new draw path updates the cached face. That needs a look.

The test should pin the contract. Paint a plan figure straight into an image, with a rotated support and a clip covering half the items. Then paint it again under a scaled, a translated, a 180° and a 90° world transform, with a pre-set clip rect. Mapping back, the images should differ in only a tiny share of pixels. Afterwards the painter's world transform, clip path and render hints should equal what they were before the call.